The Ideal Gas and Concentration calculators are still greyed out in the Tools menu, even though their dialogs now exist, so users cannot reach them. They should be enabled and open their dialogs. Pressing F1 should also open the help page for whichever view is active, so the default form view and the printout each get their own page.

Today the `Tools()` map is empty. Every tool command, `IdealGasCalculator` and `ConcentrationCalculator` included, therefore has no entry, is reported as disabled, and `Run` fails for it. The comment above the map already describes how to wire a tool: add an entry that builds the dialog (`pVnRTCalc`, `CConcentrationCalculator`) and calls `DoModal()`. I follow that instead of special-casing the commands elsewhere. I also include the two dialog headers and shorten the comment to list only the tools that still lack dialogs: MoietiesEditor, SubstancesDatabase, Percentages, ElementalAnalysis and FormulaSort.

The test that checks disabled commands has to lose the two ids that are now live, probably 157 and 149. The remaining ids in that test (100, 127, 154, 129, 198) must still be disabled and must still refuse to run. In the help test I also want to fix F1 behaviour, id 57670. With the default form view active, it should land on html/default_ui.htm. After running 165, which probably switches to the printout view, it should land on html/printout.htm, all in the same help window.